Listing a wallet's token accounts builds a JSON value for each account, then the whole array, and only after that turns it into text. A wallet can hold thousands of accounts, so every answer allocates a large tree that is used once and thrown away. I want a record type to be able to write itself straight into JSON text, one row at a time as rows are read. The text must be byte-for-byte what dumping the record's written value gives today, secrets must still be left out, and other records must not have to opt in by hand.

Today a record's fields are described by `Field<R>`, which has a write, a take, a nested shape and a list flag. `write_record` builds a `Json` object from those, and `write_value` handles optionals, lists, strings, arithmetic types and types with their own `write_json`. The `get_accounts` command asks `AccountDb::list` for a vector and passes it to `to_answer`. So the full tree exists in memory before any byte is written. For a long listing that is the cost I want to avoid. Dumping it and wiping its texts are the only things done with the tree.

The shape table already generates `writer<Member>()` and `taker<Member>()` per field. I'll add a third generated function pointer, `text`, produced the same way by a `texter<Member>()`. For a secret member it is nullptr, which mirrors how secrets are left out of the written value. A `write_record_text` walks `fields_of<R>().fields`, skips null entries, and writes the name, a colon and the value through a `TextWriter`. A recursive `write_text` handles the rest: records, `OwnWriter` types (for these I still build their `Json` and hand it to `out.value`, since that type only knows how to make a value), doubles through `out.real`, optionals, lists, strings, bools, other floating types through a `Json`, signed integers widened to int64 and unsigned ones to uint64. I could have reused `write_value` for each field and dumped it, but that builds a value per field and keeps part of the cost. Putting the text writer in the shape table gives every record the direct path for free.

The edge cases are where the dump and my text could differ. String escaping of control bytes, quotes and invalid UTF-8 has to match. Field names need escaping too, so names go through `out.text` and are not written raw. Integer extremes such as the uint64 max and the int64 min must come out right, and small unsigned types must print as numbers, not characters. Doubles need the same formatting for 1e15, 2^63, denormals, NaN and infinities, and I'm trusting `TextWriter::real` to match the dumper there. The separator logic must not leave a comma where a skipped secret was first or last.

Other places need work as well. The account domain needs a `write_text` for `TokenAccount` that forwards to `write_record_text`. `AccountDb` probably needs a row callback (`each`). `get_accounts` then writes the rows into a string and returns it wrapped as already-written JSON. The answer wiping and the bridge's output path must then treat that wrapped text like any other text. That still needs a look.

The test should cover a record with every field kind, including a secret and a quoted field name, and run it over awkward strings, integer extremes and the hard doubles. For each case, the direct text inside brackets must equal the bracketed dump of `write_record`, and the word "secret" must not appear in it.